The selector test where picks fail against a locked database runs slowly: each refused pick waits out the program's full 3-second lock timeout. The test should stay just as faithful, confirming that the program's wait is 3 s, but finish quickly.

In unwritableDatabaseStartsAndRefusesPicks, the locked case calls UserPicks(2, 6). The update then blocks for as long as DataMod->DataBase waits for a lock, which is probably 3 s. So each run pays that cost before the expected "database is locked" message comes back. The fix is to check that TimeOut is 3000, which keeps the program's real setting pinned, and then cut it to 200 ms before the pick. Simply setting the TimeOut field would have no effect, because the busy timeout is applied when the connection is made. Reconnecting just for this is awkward here, since the form and data module are already live. So I'll use the new TASQLite3DB::SetTimeOut, which also applies the value to the open connection.

This file also has its own copy of DbPath, the same as the one in another test file. I'll drop it and use ParamsTest::DbPath, which the other test file will now share.